The results page can save text lists or playlists, or move or copy each medium's items into folders. To burn a medium, the user still has to build a disc image by hand. There is also no way to check that copied files arrived intact. I want the results page to write one ISO image per medium, either for all media or for the selected one. I also want an option that writes SHA-256 checksum lists while copying, in a form that `sha256sum -c` can read. When the disc-filesystem count is on, the page should show how much the selected medium's image takes at most, beside the capacity.

Today the results page offers four actions, keyed by tag 0 to 3: text list, playlist, move, and copy. ActionGlyph has a fixed table of four VantrelIcons glyphs. The loop in createResultsPage that wires each radio's toggled signal runs `tag < 4`. radioResultsActionClick rejects any tag above 3. btnProcessResultsClick picks an action index that then selects an entry in DoneTexts for the status bar. The copy branch calls CollectFiles(index, prefix, true) with nothing more.

The data manager is gaining MakeImages(index, prefix, capacity, progress), MediumFootprint(medium), and a checksums flag on CollectFiles. So this page needs a fifth action, a checksum checkbox and a footprint line. I'll give the image action tag 4 as a named constant, MakeImageTag. Then the bounds check, the wiring loop (`tag <= MakeImageTag`) and ActionGlyph all refer to one value and are not scattered literals. There is no image glyph in VantrelIcons, so ActionGlyph returns the style's SP_DriveCDIcon for that tag before the table lookup. That keeps the table and its indexing unchanged. DoneTexts gets a fifth string so `action = MakeImageTag` still indexes into it. That string and the tag have to stay in step.

For processing, the image branch passes Settings.DataMediumCapacity and dereferences FileProgress. MakeImages stops at a cancel or a failure and returns how many images it made. It keeps an oversized image and warns the user. The page only reports the count, as it does for the other actions. I should check that FileProgress is created before this page can be used, because it is dereferenced unconditionally. The new include of QtFileOperationProgress is probably needed for that type.

The checksum option is a QCheckBox placed under the move/copy row. Its toggled handler writes straight to Settings.ChecksumLists, and showResultsSettings restores its state. It only affects the copy branch. A move still calls CollectFiles without checksums, which matches the header's note that checksums are computed while copying. The accessible name drops the '&' mnemonic marker, following the pattern already used for the disc-footprint checkbox on the capacity page.

The footprint label sits between the media row and the medium list. It is hidden by default. cmboMediaSelect shows it only when CollectionType is 0 (files) and Settings.DiscFootprint is on, because MediumFootprint only means something for data discs counted that way. Its text is "Образ ISO: до " plus ValueText of the footprint, then " из " and the data capacity. The accessible name mirrors that text so screen readers read the updated value. The index is cast to std::size_t. I rely on cmboMediaSelect's existing handling of a negative or empty selection coming before this code, and I should confirm it returns early in that case. Edge case: when the footprint count is toggled, chkDiscFootprintClick discards the existing results once the user confirms, and otherwise puts the box back. The label gets refreshed on the next division's selection, not live.

Tests should cover these points. The image radio sets the process button's glyph, and tag 4 is accepted while tag 5 is rejected. Processing with the image radio calls MakeImages with the data capacity, and the status text uses the fifth DoneTexts entry. The checksum box persists through Settings and reaches CollectFiles only on copy. The image label is hidden for audio collections or with the footprint count off, and shows the right figures otherwise.